The main window class still carries a name that says nothing, TForm1, and it owns every control itself: raw buttons, labels, radio buttons, scroll bars and menu actions with names like label13_, rbOriginal_ and readsource1_. Any code that reacts to a user action has to reach into those widgets directly. That makes the window hard to read, and hard to change or test piece by piece. The window should get a meaningful name. Its groups, menu, status bar and viewer controls should each own their widgets, and the window should only hear which action was taken and tell each part what to show. Behaviour for the user must stay exactly the same.

Today TForm1 owns every widget of the main window. In this file, ConnectCommands wires sourceBtn_, libraryBtn_, startBtn_ and enhanceBtn_, along with menu actions such as readsource1_, loadlibrary1_, savemosaic1_, saveproject1_ and loadproject1_, straight to its slots. ApplyLibrary writes into label13_ and sets its fixed width, then sets sizeBar_'s maximum. ShowRunning toggles progBar_, rewrites label14_ with text 96 or 57, and swaps startBtn_'s icon between Stop and Start. ShowMosaicActions enables rbMosaic_ and rbEnhanced_ and reads rbOriginal_->isChecked(). ApplyRender checks rbMosaic_ and sets viewBar_'s minimum. The cause of the mess is that there is no boundary. The command logic and the widget details live in the same class.

I am splitting the left column into a preparation panel, a creation panel, an enhancement panel and an Xtra large panel. The menu, the status bar and the viewer controls get their own classes too, and TForm1 becomes MainWindow. The panels expose signals for the actions, such as SourcePictureClicked, LibraryClicked, StartClicked, EnhanceClicked and the menu's ...Chosen signals. They also expose small methods for state: ShowLibraryName, SetTileSizeMaximum, ShowRunning, SetViewsEnabled, SetEnhanceEnabled, SetPrintEnabled, BlendBarHidden and SetZoomMinimum. I could keep the widgets as members and only group the build code, but then the command code would still poke at individual labels. I would gain nothing in readability or testability. Signals plus intent-level setters keep MainWindow talking in terms of actions and states.

The radio buttons for the shown picture become a ShownPicture enum behind Shown() and Show(). The condition in ShowMosaicActions has to keep its meaning exactly. It switches to Original only when views are unavailable, Xtra large mode is off and Original is not already shown, and then it calls ViewerToggle. Show() should probably not emit anything that triggers a second toggle. I need to check that in the panel. Likewise ApplyRender shows Mosaic only when MosaicDrawn is set, and it calls ViewerToggle unconditionally either way. The running state splits in two: the status bar shows the progress, and the creation panel shows the caption text and the start button's icon. The viewer and the Xtra viewer (renamed from imgX_ to xtraViewer_) still get the wait cursor here. The library label keeps its ScaleSize(170) width, which is now passed to the panel.

Other things follow from this. ZoomSource moves out of the class to namespace scope, because the viewer controls need it. AutoBoxClick takes the auto-enhance flag and level as arguments, so it no longer reads checkboxes. A CreationBarMoved handler replaces the per-bar wiring. The creation panel is built with the Workspace and the Xtra large panel with work_.XXLBar, so they can read their ranges. Every file that includes MainProgram.h switches to MainWindow.h plus the panel headers it uses. The build helpers for the groups, the menu, the status bar and the hints move into their panels.

One edge case needs care. ApplyLibrary sets the name even for a rejected file, but only when LibraryName is non-empty. The size bar's maximum is set unconditionally, and that can move the bar. So the follow-up RunColourMatch(true, false) under Activated && MatchStale must still run after the maximum is set. The enhance button's enabling still depends on enhanceRole_ being Undo or Stop.

Tests should drive the panels' signals and check that the same commands run. They should check that after a load the library name and the tile size maximum reach the panels. They should cover ShowRunning on both status bar and creation panel, and the forced switch to Original when no mosaic exists. The object names the rest of the program relies on, like Panel6, should probably still resolve.